When a 2-D DFT runs out of memory for its factor tables and strips, it falls back to evaluating every factor term by term. That gives the same bits but is many times slower. Today a long-running program gets no hint that this has happened, and the progress counter does not move at all during these direct passes, so the transform looks stuck. The progress report should count the direct passes' work like the other paths and say that the slow path is in use, so a program can tell the user once. Also, a null plane passed with a positive size should be refused with an argument error instead of being used.

Today dft2dWith tries the table and strip passes and, for whatever they could not finish, calls directPasses with a scratch line. directPasses runs directLine over each row and then each column. That loop does n × n complex multiply-adds per line, but nothing is added to any DftProgress. The existing progress test only covers kDftTable and kDftStrips for that reason. With kDftDirect, `done` would never reach `total`, and nothing signals that the slow path is in use.

I will pass the options' progress pointer into directPasses and on into directLine. Each line adds n × n to `done` once it has written its results back. Counting per line rather than per multiply-add keeps the atomic traffic low. Summed over all rows and columns, this gives W·H·(W+H), which matches the total the other paths set. directPasses also stores true into the termByTerm flag of DftProgress before it starts. Setting the flag inside directPasses, and not in the caller, means it is raised exactly when term-by-term evaluation happens, whichever of rows or columns is left. Both pointer uses check for null, since progress is optional.

The null-plane check goes after the size check. A size below 1 still returns kStatusOk without touching anything, and only a positive size with a null plane returns kStatusArgument. It also comes before the scratch allocation, so nothing has to be freed. The dft2d documentation should state these return values and require that the plane have H rows of W samples.

Tests: add kDftDirect to ProgressCountsEveryMultiplyAdd, expecting done to equal total and termByTerm to be true only for direct. The progress display in the program probably needs to print a one-time line about the slow path when it sees the flag. A test should capture stderr and check that this line appears exactly once, and only when the flag is set, even when stderr is not a terminal.